The main window's source has grown hard to work in. Menu and toolbar building, settings reading and writing, and the recent-files list all sit inside the window class. The recent-files rules depend on item positions in the Project menu, so any change to that menu risks breaking them silently. I'd like the recent-file list to behave as it does today: an opened file moves to or appears at the top, and the list is kept short. It should be expressed on its own so it can be tested without a window, and the window file should shrink to its real job.

Today TFMain does everything in one place. buildMenus creates its items through addItem, and both it and buildToolBar connect commands through connectCommand. readSettings loads the layout toggles, the log panel height and the recent entries. FormClose writes all of that back through a single IniFile access and commits once. The recent list has no model of its own: the Project menu's actions are the list. readSettings inserts entry n at position 8 + n. AbrirArchivo scans Pryecto->actions() for a caption equal to the path, moves a match to index 9, and otherwise adds the path at 9, bumping Num_Recientes up to 4. When the menu reaches 16 actions it drops items[13]. FormClose then reads the captions back from positions 8 + n.

The cause of the fragility is that those numbers only hold for the current menu layout: Nuevo, a separator, four file commands, another separator, Crearinstalacion1 and N2 come first, then the recent items, then N11 and Salir. Adding or removing one Project item would shift every index without any error. There is also a quiet mismatch. Up to kMaxRecentEntries (256) entries are read at start, but trimming only happens when the menu holds exactly 16 actions. A file with more than four stored entries therefore probably never gets trimmed. I want to keep the visible behaviour but take the rules off the menu.

So the list becomes a plain RecentFiles member, recent_. AbrirArchivo calls recent_.open(path) and then showRecentEntries(), which rebuilds the menu items from the list. The header keeps those items in recentItems_, newest first, so the menu never has to be searched by caption again. kMaxRecentEntries stays as the public name but takes its value from RecentFiles::kMaxRead, so the read limit is defined in one place. I prefer this to simply naming the magic indices as constants, which the code itself hints at: constants would still bind the list to menu order, and the rules still could not be tested without building a window.

In the same pass I move the rest of the bulk out of this file. The header now splits buildMenus into per-menu helpers (buildProjectMenu, buildEditMenu, buildToolMenus, buildWindowAndHelpMenus, buildToolPopup) plus an addSeparator helper. addItem, connectCommand, buildToolBar, readSettings, menuShortcuts and FormClose are still declared, so their bodies have to live in another source file that the build picks up. The kConfig, kReciente and kAux strings go with them. I also drop the FMain = this assignment and the clearing destructor; the destructor becomes default. Whatever now sets the FMain global still needs a look, as does the matching removal of FConfig = this in the settings window. The settings window now records the values it reads in a settings baseline, and the initial-code template exposes its keys through templateKeys. Those changes probably serve a write-back that only touches keys that really changed, and FormClose has to be checked against that. The installer window's constructor split is separate tidying.

The edge cases to carry over are these. Reopening a listed path moves it to the top without adding a duplicate. Entries whose text canHold rejects are left out on save, and the stored count shrinks by the number left out. A stored count larger than the read limit must not stall start-up. And the Project menu's fixed items must keep their order, with the recent items between N2 and N11.

Tests should cover these points on RecentFiles without a window. Opening a new path puts it first. Reopening an existing one moves it first and keeps the size the same. The list never grows past its runtime cap. Entries read from the file keep their stored order and stop at kMaxRead. A window-level test should check that after several opens the Project menu shows exactly those entries, in order, just before Exit's separator.